The verifier tests, along with the other test and benchmark sources, do not match the project's formatting style. Some lines were wrapped by hand, and short lambdas, switch cases and enum entries are packed differently from file to file. Running the formatter over these files therefore produces a large, noisy rewrite, and any later real change to them gets buried in whitespace churn. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This test file checks the program verifier: the refusal table kRefusals, the typed-line tests and the RandomProgram fuzz generator. Its layout is a mix of hand wrapping and an older, narrower style. Short lambdas in the refusal table sit on one line with their trailing fields wrapped after them. The switch statements in AnyWord and Operand put each `case` and its `return` on the same line. Lines such as the `row` lookup in the random emitter run past where the formatter would break them. The module's own header is included in the middle of the include block, not first.

None of this is a bug. The cost is that the formatter disagrees with the file, so whoever next runs it gets a rewrite unrelated to their change. The sibling files, which are the benchmark program builder, the foundation program test header and the fusion test, have the same drift. There, enums list several ids per line and one-line helpers are split over three lines, so I want one mechanical pass across all of them rather than fixing them piecemeal.

I'll run the formatter, not touch lines up by hand. The results follow its rules even where they look uneven. Most single-statement lambdas in kRefusals end up expanded with the body on its own line, but the DATA-index case, which fits within the limit, collapses onto one line. Case labels get their own line with the `return` indented beneath. Enum entries go one per line. Trailing comments in the fusion cases are aligned into a column. Short bodies such as Part, End and Cell become one-liners, and some long declarations now join onto a single line, which suggests the column limit is wider than the wrapping the files were written to. Hand-tuning any of this would just be reverted on the next run, so I accept its output as it stands.

The include reordering needs a second look. The formatter moves "runtime/program_verifier.h" to the top, above gtest, because it is this file's main header. That also means the header now has to compile on its own, without gtest or the platform headers pulled in before it. If it relied on something those provided, this is where it would show, and I'd fix the header's own includes rather than reorder by hand.

Everything else should be whitespace only. Operand lists, enum values, literal messages like "names no integer or float cell" and "jumps outside the program", and the expected word positions in the refusal cases stay byte-for-byte the same. The random generator's choices, including Between ranges, Sometimes(15) and the skip of UserFunctionCall rows, must not move, or the fuzz run would explore a different sequence. I'll skim the result for any token that changed rather than whitespace, particularly in the long initializer lists and the enum blocks, where a dropped comma or value would compile and still be wrong.

No new test is needed. What pins this down is the existing suite passing unchanged: the refusal table, the typed-line tests such as ALineMayCallAFunctionTheProgramNeverCalls, the random-program test, including under the sanitizer build, and the benchmarks still building. A follow-up formatter run over these files should produce no further edits, and that is the real check that the job is done.